The command-line tool can only print its report as text lines, so anyone who wants to feed the per-file counts and totals into a spreadsheet or script has to scrape the text. The tool should also be able to write the results as CSV or JSON, in the chosen output encoding. Files that could not be counted should appear in the data exactly when the text report would list them as errors.

Today StreamHost is a ReportSink that writes each report line straight to the output stream. In Shift-JIS it writes the line and a CRLF. It has no notion of per-file data, so a structured format can only come from parsing text. The sink interface now carries a Record call with the native path and the S_CMT of each file, and the GUI's RunController collects these into report::ResultRows for its CSV save. I want the command line to use the same rows. I'll give the constructor a Format (defaulting to Text) and an errorRows flag, and forward both into ResultRows. Only JSON needs ResultRows to keep every file until the end. CSV rows can be streamed as each file is counted, so memory stays flat on large trees.

With CSV or JSON, Line still sets hasLines_ but writes nothing. The CSV header is written once, before the first row, or by FinishData if no file produced a row, so an empty run still gives a header. FinishData writes the totals rows for CSV or the whole object for JSON. The caller has to call it after a finished run, and that wiring still needs doing. Tests should cover that text output stays unchanged. They should also check the header-once behaviour with zero files, that error files are included or left out according to errorRows, and that the CSV bytes follow the Shift-JIS or UTF-8 choice.